Saving from the daily log sheet currently waits for the encrypted journal write to finish before anything else happens. Along with the store and the other screens, the sheet should hand the write off and let the interface carry on. Edits should show at once, and a write that fails should take them back. The sheet must still close only once the write has actually succeeded. On failure it must stay open with the edits kept and the vault error shown. Favourites should keep being saved on their own, up to eight, without the sheet's other edits.

Right now `DailyLogController::save()` pushes the draft into the store and gets an answer back straight away. It emits `closeRequested` in the same call when the write succeeds. When the write fails it returns false and leaves the edits and the error text in place. The tests lean on that: they expect one close signal right after `save()`, `save()` returning false while writes fail, and the stored journal to match as soon as the call returns. Pinning a favourite writes straight through too.

The store's `save` is turning into a coroutine that returns a task of bool. It applies the change to the in-memory journal at once, and if the write fails it restores the old journal and emits `journalChanged` a second time. Because of that, the sheet can no longer learn synchronously whether the write worked. I could block inside the controller with `QCoro::waitFor`, but that spins a nested event loop in UI code, and that is exactly what this work is meant to remove. The controller should start the write and keep hold of it, then react when it answers. It closes the sheet on success and sets `errorText` from `error.vault_save` on failure, keeping the edits. The Today and Settings controllers follow the same pattern. Each one exposes something awaitable, `settled()`, that finishes once its outstanding writes have answered. Tests use it, and it gives the sheet one place to wait.

That changes what the return value of `save()` means. It now reports that the save was accepted and started. It is not a verdict on the disk, so the failing-write test has to expect true and then wait before it checks that nothing closed. The retry once the disk works has to wait as well before it checks that the message is cleared and the sheet closed exactly once. Whether `save()` still returns false for something it can reject up front, such as a store that is not ready, still needs a look. I won't assume it does.

There are edge cases. An entry that has been emptied still has to remove its day from the journal, and a day nobody touched must add nothing. Both checks now read the stored journal after the write settles. Pinning a favourite is its own write. The test pins Calm and then Acne, waiting after each one before reading the stored favourites. After pinning Calm it expects the stored favourites not to include Calm, and after pinning Acne it expects them to include Acne. Pinning must not select the chip and must not save the sheet's pending edits. A quick run of actions needs care, because a second write started before the first answers has to build on the first, as the Today test spells out. For the sheet, that means two writes in flight must not roll back over each other.

The tests should pin down the ordering: no close signal right after `save()` returns, and exactly one once the write has answered. Every check against stored state should come after waiting on `settled()`, so each test depends on the real result of the write rather than on timing.